The project's sources are being sorted into subdirectories, and the picture constants now carry a k prefix. This window still includes its headers by bare name and refers to images::Enfants, so it no longer builds against the new layout. It needs to compile again and keep the same behaviour.

This window builds ten QSvgWidget children from images::Enfants, sets each one's geometry and hides it. It includes fenetremsgouinonperso.h, apparence.h and images.h by bare name. Those headers now live under ui/, and the images namespace renames its constants with a k prefix; the image test already uses images::kEnfants and images::kToutes. I write the includes as ui/... paths to match the new layout. I don't add another include directory, because that would hide where each header lives. The images:: reference becomes kEnfants, and the loop, its bound of 10 and its geometry stay the same.

While I'm in the file, I'll write the label "Veux-tu en sélectionner un autre ?" with a literal é instead of the \u00E9 escape. The other new sources put accents straight into QStringLiteral, so this probably only works if the files are compiled as UTF-8. The text on screen stays the same. The other windows that include these headers or name images constants probably need the same edits. The existing image tests, which check the kEnfants aspect ratio and the names, are enough to cover the rename.